The LCD cell picture set also builds and holds the two display backgrounds: plain white for the face size and a rounded dark frame for the large size. That job belongs with whatever paints the display. The set should hold only the cell pictures, as black-on-white images in both sizes.

Right now the LcdCellPictures constructor fills m_backgrounds. One entry is a White image at kFaceBaseSize. The other comes from FramedBackground(kLargeBaseSize), which draws an antialiased rounded rectangle: pen width 3, colour 0x303030, corner radius 8, inset by 1.5. The Background(sizeIndex) accessor returns these. The backgrounds aren't cell pictures, so they blur what this singleton is for. I'm taking out FramedBackground, the member, the accessor and their construction, and rewording the header comment to say LcdPainter lays the pictures' black pixels onto the display.

Every caller of Background() has to move before this builds. LcdPainter is probably the main one and most likely needs to draw the white fill and frame itself, and I still need to check for others. The White helper may end up unused here once this goes, so I'll check it to avoid a warning. A test should confirm that the face and large displays still come out pixel for pixel the same, frame and corners included.